The score tool includes a local `number_text.hpp` and calls its number helpers unqualified inside `score`. Those helpers now belong in a shared tools library so other programs can reuse one copy. The score sources should use that library's helpers, with output and parsing behaviour unchanged.

Today this file pulls in "number_text.hpp" from the tool's own directory and calls `shortest_text` unqualified. It uses it in two places: in `json_number`, so a float like 0.1f is written as 0.1, and in `score_csv` for each statistic column. The helpers are moving to "vorel/tools/number_text.hpp" under a `tools` namespace. Here I only need to change the include and qualify both calls as `tools::shortest_text`. I prefer explicit qualification over a using-declaration at the top of `score`, because it keeps clear where the helper lives and matches the other score sources.

Those other files need more work. The label parser needs `tools::parse_exact` and `tools::Outcome`, with errors built by `tools::fail`. The options parser drops `Check`/`std::nullopt` for `tools::Status`/`tools::Done{}`. The old local header and its build entry probably still need removing. Tests should confirm the JSON and CSV text stays byte-identical, for example that 0.1f still prints as 0.1.